Resting pairs that start warm from their cached axis too often end up doing the full cold settle. The descent from the cached axis gives up on an axis that already sits at the least overlap: it cannot lower the overlap, so the steps never measure a rate and it reports no progress. The warm path then drops to the cold settle every time. I want warm pairs to settle cheaply on later steps, and to keep the deepest contact in line with the cold start for all but a small, bounded share of pairs. Resting contacts are the common case, so their per-step cost matters.

In DescendOverlap the exit condition is guarded by `measured`. That guard covers both the short-turn test (`turn <= kSettledTurn`) and the float-rounding test on the overlap gain. When the cached axis already stands at the least overlap, every trial step fails to lower it and only shrinks the rate. `measured` never becomes true, the loop runs out its `kMostSteps`, and the function returns false even though the axis is right. SettleOnLeastPenetration then calls SettleAxis with `false` for the warm flag, which settles the pair as a cold one. So a warm pair gains nothing from its cache in exactly the case where the cache is best.

I plan to let a short turn end the descent whether the rate was measured or just shrank. The axis still has to pass RisesAround, so a stall away from a minimum is not accepted blindly. The float-rounding exit keeps its `measured` guard, because that estimate depends on the rate being a real measurement rather than a shrunken guess. Where the descent still fails, I pass `warm` to SettleAxis so the pair takes the warm refinement (a GJK run per pass) rather than a cold settle. The warm refinement can stop within its margin of a stationary axis. The old comment gave that as the reason to go cold, so I need to accept a small share of pairs whose warm answer drifts from the cold one. The comments on DescendOverlap, on the else-branch and on the declaration of SettleOnLeastPenetration need to say this.

The warm-versus-cold test can no longer require every pair to match. It should count the pairs whose depth or normal falls outside the existing tolerances (depth within 2% plus 1e-4 times size, normal within 2 degrees). It should assert that this count stays at or below compared/20, and keep the check that more than 300 pairs were compared.